A waypoint type's icon is read and set as a Qt QImage, so the waypoint type interface drags Qt's image class into every caller, while the rest of the library works with its own 32-bit bitmap interface. The icon getter and setter of a waypoint type should take and return the library's IBmp32 instead. Icons, overlays and the composed picture must look and be stored exactly as they are now. Callers can then pass and receive icons the same way as any other bitmap in the library. The touched waypoint sources should also follow the project's standard formatting.

Right now TWpType keeps FIcon, FOverlay and FComposed as QImage values. GetIcon returns a const QImage reference and lazily rebuilds FComposed when FComposedValid is false. If FDrawOverlay is set, it uses WpComposeIcon on the icon, the overlay and the origin. Otherwise it uses a plain copy of FIcon. LoadPictures decodes the stored PNG blobs straight into those members. AssignLook copies them from another type. SetIcon takes two QImage references, checks them with WpCheckPicture, encodes them to PNG, writes the types row, and then stores WpArgbPicture copies in memory.

The trouble is in the interface, not the behaviour. GetIcon and SetIcon are what IWaypointType callers see, so the header needs QImage. Callers have to convert into and out of Qt images even though the library has its own bitmap type. I want IBmp32 at that boundary, with the header including the kvlib bitmap header in place of QImage.

I keep QImage as the working format inside the file. WpComposeIcon, WpDecodePicture, WpEncodePicture and WpCheckPicture all work on QImage, and rewriting them buys nothing. So the three members become owned bitmap objects; the getter returns FComposed.get(), which suggests a unique_ptr. At each edge I convert once. LoadPictures and SetIcon call AssignImage on the decoded or checked QImage. GetIcon composes from FIcon->GetImage() and FOverlay->GetImage() and assigns the result into FComposed, or uses Assign to copy FIcon when there is no overlay. AssignLook copies by value with Assign, so two types never share one bitmap. SetIcon first turns each incoming IBmp32 into a QImage through a small WpPictureOf helper. Validation, PNG encoding and the SQL update then run on QImage exactly as before. The in-memory bitmaps are only updated inside the Change body, after the store write.

There are a few edge cases. The bitmap members are now dereferenced everywhere, so the constructor has to allocate all three; I still need to check that. I also need to check what WpPictureOf does with a null pointer, since a caller may want to clear the overlay. Before, WpArgbPicture normalised the stored format. I have to make sure AssignImage gives the same ARGB layout, or composition and later encoding could change. GetIcon now hands out a pointer into the type, and a later SetIcon, LoadPictures or AssignLook changes what it points at. That matches the old reference semantics, but the interface comment should say so. FComposedValid is still cleared on every change, so the cache stays correct.

Other code needs work too. The class declaration in the header changes its member types and signatures. Any implementation of IWaypointType elsewhere, and any caller that passed or read QImage, has to move to IBmp32. The copier writes types from FIconPng and FOverlayPng, so it probably needs no logic change, but it is worth a look. At the same time I am running the formatter over these waypoint sources: access specifiers get one space of indent, case bodies go on their own lines, and long calls and initialisers are rewrapped. That part is layout only and must not change any string or SQL text.

A test should set an icon and overlay through IBmp32, both with drawing of the overlay on and with it off. It should check that GetIcon gives the same pixels the QImage path gave before, and that reloading the database from the stored PNGs gives the same result. It should also check that AssignLook and the copier keep icons independent, that an invalid picture or a non-finite origin still fails with the same errors, and that the composed icon refreshes after each change.